When a large JPEG opens, the reduced picture for the first paint is decoded first, and only after that does a worker begin decoding the whole picture. The wait for full resolution is therefore the two decodes back to back. The whole picture should be decoded alongside the reduced one, and it must come out exactly as it does today: upright for every EXIF orientation. It should be dropped whenever the decode turns out not to be reduced, for example for PNGs, missing files or JPEGs too small to reduce.

Today `ImageDocument::import` calls `ImageDecoder::decode(file, displaySize)` first. Only once it returns `reduced` does a whole decode start, using `decodeFullPicture(path, orientation)`, which needs the orientation that the reduced decode read. Starting the worker earlier is a problem because the orientation isn't known yet. So I want to decide from the header alone whether the decode will be reduced. `decodesReducedJpeg` reads `ImageHeader`, requires a JPEG with positive size that `PictureSizeLimit` allows, and checks `reductionFor(...) > 1`. The worker then decodes with orientation 1 and turns the picture afterwards with a new `turnUpright`. That function passes the picture through unchanged when it is null or the orientation is outside 2..8, and otherwise calls `upright`.

I could wait to read EXIF before starting the worker, but that costs a second pass over the file, which is the delay I am trying to remove. Instead, the orientation reaches the worker through a `std::promise`/`shared_future`. If `decode` throws, or the orientation turns out not to be needed, a guard object sets -1 and the worker drops its picture. The worker lowers its thread priority so the reduced decode still wins the first paint. It posts the hand-over to the application thread and checks `pending_ == decode` there, because the document may be gone or may have moved on to another file. The ahead-of-time path (`DecodeAhead::take`) skips the early start.

The tests need to pin down two things. First, the prediction must agree with `decode(...).reduced` across several cases: JPEG at several display sizes including an empty one, PNG, a missing file, and a TIFF fixture. They should also state outright that 100×100 reduces an 800×400 JPEG and 800×400 does not. Second, for every EXIF orientation, `turnUpright(decodeFullPicture(path, 1), o)` must equal `decodeFullPicture(path, o)`.